The link settings dialog has no way to pick the calibrator simulator as a port. Users who want to run without hardware should be able to choose "Symulator kalibratora" from the port list. Pressing OK should then point the link at the simulator and remember that choice. The stored PORT and SPEED must stay as they were, so anything that ignores the device key still finds the real COM port. It should also be possible to put the simulator into the dialog for one session only, for example for a demo. OK should then use it without writing anything to the settings file. Choosing a real port afterwards must save normally.

Today the port combo in TForm_RS232 lists COM ports. The dialog also accepts a typed device path, which is used for the link and stored, but not as DEVICE: after OK, SerialSettings::load().device stays empty. The existing tests cover a DEVICE key that names the port and a "none" choice that keeps the previous port. So a named device is already a concept I can build on. What is missing is a simulator entry that the link recognises by the port name "simulator".

I want the simulator stored under COMM/DEVICE as "simulator", with COMM/PORT and COMM/SPEED left untouched. I don't want to add a special port index, because any reader that only knows PORT and SPEED would then land on a bogus port. Writing only DEVICE keeps older readers working: they still see COM3 at 2400 (speed index 2). When the dialog loads, a stored DEVICE of "simulator" has to map back to the "Symulator kalibratora" entry in the combo, and the link must open "simulator" right away.

For the one-session case I need a public entry point that users call by name, useForThisSession(device). It selects the simulator in the combo and marks the dialog so that OK applies the choice to the link but skips saving. The edge case is what happens after that. If the user then picks COM1 and presses OK, it is an explicit real choice, so the flag must clear and the save must happen. PORT becomes 1, and DEVICE should no longer say simulator. I still need to check how BitBtn1Click currently splits "apply" from "save", and whether the typed-path branch shares that code.

The test should cover the full round trip. Seed port 3 and speed 2, then choose the simulator and press OK. Check the link port name and read the ini directly to confirm DEVICE, PORT and SPEED. Reopen the dialog and confirm both the combo text and the link. Then remove the ini and run the session-only path, asserting the file still does not exist after OK. Finally switch to COM1 and assert it is saved.